Several dialect source files each define their own private ASCII lower/upper case helpers, and the test and suite code has the same kind of copy-pasted helpers. We want one shared implementation of ASCII case conversion so that name handling stays consistent and only has to be maintained in one place.

Right now this file defines `lower` and `upper` in an anonymous namespace. Each takes a `std::string` by value and loops over it with `std::tolower`/`std::toupper`, casting through `unsigned char`. At least one other dialect file has a byte-for-byte copy of the same pair. The shared name-comparison header already has `upperAscii` taking a `std::string_view`. So I'll add a matching `lowerAscii` there, with the same `unsigned char` cast, and have both files use it. I'm keeping the local `lower`/`upper` names as one-line wrappers over the shared functions. That way none of the many call sites in the binder-side code have to change.

Switching the parameter to `std::string_view` should still accept every existing argument: `std::string`, literals, and temporaries. I'll grep for overload conflicts or pointer arguments that might now resolve differently. The output has to stay exactly the same, including for non-ASCII bytes, so a test should check the mixed-case identifier folding in both directions.